The label-metrics test file is more verbose than the code it tests needs. The grid builder fills its labels with two nested loops over rows and columns. The tolerance comparison spends two statements on what is a single choice. The refusal table is laid out one open brace per line with a trailing comma. Other test files are being tightened in the same way. This one should read as compactly while every case and check stays the same. Behaviour must not change: the same grids, the same NaN handling and the same refusals.

Made builds a Grid with a labels vector of rows*cols entries and fills it by calling label(i, j) in row-major order, with the index i*cols+j. Near returns isnan(got) when the wanted value is NaN. Otherwise it accepts an absolute difference of at most 1e-12 times |want|. The refusal test lists nine rows covering ShapeNotValid, StepNotValid, BoxNotValid and DistancesNotValid, and checks each one against CheckMetrics and against a throw from ComputeLabelMetrics. None of this is wrong. It is just longer than it needs to be, and the neighbouring test files are being trimmed at the same time.

For Made I plan one flat loop over k from 0 to rows*cols, with label(k / cols, k % cols) stored at labels[k]. This visits the same cells in the same order, which matters if a label callable ever depends on call order, for example a drawn one. The edge case is cols == 0. The old inner loop simply never ran then, and the flat loop also runs zero times because rows*cols is 0, so k / cols is never evaluated. If rows is 0 the result is the same. I keep the loop instead of reaching for std::generate or an index-free algorithm, because label needs both coordinates and the division form shows them directly.

Near becomes one conditional expression with the same two branches. The tolerance stays exactly as it is: with want equal to zero, only an exact match passes, and with an infinite want, the difference is NaN or infinite. I keep the comparison text identical, so whatever it does in those cases now, it still does. The refusal table keeps all nine rows in the same order with the same fields. Only the brace layout changes and the trailing comma goes, in the style the formatter accepts.

Nothing else has to change: ExpectAgree, the drawn grids and the other tests stay as they are. There is nothing new to test. The existing tests already pin the behaviour, as long as they still pass with the same cases. I will check that the table still has nine entries and that the drawn-grid comparison still agrees. That comparison would notice if the flattened loop transposed labels, for instance by mixing up k / cols with k / rows on non-square grids.